The RLC report tab and the other RLC panel pieces depend directly on the application's whole settings store and values. Because of that, the RLC panel cannot be built or tested apart from the application. The panel should only reach its own "RLC Settings" section and the program values it actually needs.

Today RLCDialogTabReport takes a SettingsStore& and keeps it as m_store. The panel settings helpers read and write through SettingsStore with an explicit section constant taken from the app's settings names. RlcPanelContext carries ApplicationValues& and SettingsStore&. All of this ties the RLC UI to app-core headers. The app side is moving to a section-scoped RlcSettingsSection, which the main application will own, and to a value-type RlcProgramValues declared in the panel host header. The report tab has to follow so that it can be handed the same object.

In this header that means three things: the forward declaration and the constructor parameter become RlcSettingsSection, and so does the member type. The matching constructor in the source file changes in the same way. The tab only forwards m_store to the page-settings read and write functions, and those now take the section type as well, so probably nothing else in the tab changes.

One edge case I need to pin down is the numeric parsing in the helpers. It now takes the leading decimal number of the stored text and falls back to the default when there is none or the value is not finite. A test should confirm that defaults and stored values round-trip through the section-scoped store. It should also confirm that the report tab builds against it without any app-core headers.